The settings command-line tool runs its verbs against the process-wide static database connections, and the settings service does the same. Each caller, whether the live station, the tool or a test, should own its own station databases for as long as it runs. That keeps one owner from depending on another's connections.

Right now `run` builds its Context from the streams alone, dispatches the verb, and at the end calls the static `DBConnection::shutdown()`. The settings service likewise reaches for `DBConnection::cnSettings()` everywhere, so the tool, the live services and the test fixture all share one global set of connections. The settings service is being changed to work on a `StationDatabases` that an owner hands it through `useDatabases`, and the live services now own one. So the tool has to own one too. I create a `StationDatabases` at the top of `run`, register it with `SettingsService::useDatabases`, pass it into the Context so verbs can reach it, and shut it down with `databases.shutdown()` instead of the static call.

The tricky part is the many early returns in `run`: help, parse failures, refused arguments. Clearing the registration by hand at each return would be easy to get wrong and would leave a dangling pointer once the local object dies. A `qScopeGuard` that resets the service to nullptr covers every exit. `databases.shutdown()` still runs only on the path where a handler actually ran. The Context struct needs a new leading member for the databases, and every verb that still calls `DBConnection` statics probably needs a look. A test should check that after `run` returns, on any path, the settings service no longer works on the tool's databases.